Opening or querying a registry sub-key whose path contains a doubled separator, such as "SOFTWARE\\Vendor", fails today with ERROR_BAD_PATHNAME. The edition's product data writes its key texts with doubled separators, so lookups against those keys fail when they should find the stored values. A run of separators inside a sub-key should read as a single separator, and a trailing run should be tolerated too. A sub-key that starts with a separator, whether single or doubled, must still be refused with ERROR_BAD_PATHNAME.

Append passes the caller's sub-key straight to zvplatform::reg::SplitPath and returns ERROR_BAD_PATHNAME whenever that split fails. The header comment records both "\A" and "A\\B" as refused, so SplitPath probably rejects empty components. That is correct for a leading separator, but it breaks the ORL edition's key texts, which contain doubled separators. Real Windows refuses such a path, so I am knowingly departing from it here and have to say so in the header comment. The store has no empty key names, so collapsing a run loses nothing.

I considered teaching SplitPath to skip empty parts. It may have other callers, though, and I have not checked what they expect. It would also start accepting a leading separator, which must stay refused. So I copy subKey into a std::u16string and, from index 2 onward, erase any backslash that follows another backslash, then split the result. Starting at 2 leaves the first two units alone. A path beginning "\\" therefore keeps its leading separator, and probably its empty first component, so SplitPath still refuses it. A path beginning with a single "\" is untouched at position 0 and is refused as before. A trailing doubled separator collapses to one trailing separator. SplitPath has to accept that for the reads to succeed, and I still need to confirm that it does.

The header table should list only "\A" as ERROR_BAD_PATHNAME, and gain a note explaining that runs read as one. The read tests should pin three cases. "SOFTWARE\\\\Vendor\\\\" finds the stored REG_SZ value. "\\\\SOFTWARE\\Vendor" still answers ERROR_BAD_PATHNAME and leaves the outputs untouched. The existing single leading separator case stays refused.